The comment in the popup end-to-end test, above the hot key press that follows hiding the settings form, claims too much. It says Wine always drops keys pressed before the foreground is handed on. It also hides that a press sometimes goes unanswered on a heavily loaded machine. The comment should state what is actually known, so nobody mistakes it for a full explanation.

In this test, after `::ShowWindow(settings, SW_HIDE)`, we check `work.InFront()` and then call `PressHotKey()` and expect `launcher.WaitForMenu()` to return a menu. The comment there says that until Wine hands the foreground on, nobody holds it and Wine drops the keys. It reads like a settled cause. That is stronger than we know. A press made before the hand-off only often reaches nobody, with no menu even tracked. And even with the user's window in front, a press on a heavily loaded machine still goes unanswered now and then. That fault is not found yet, and the code from before the DPI work shows it too, so it is not a regression.

I'm only rewording the comment, and the test logic stays as it is. Adding a retry or a longer wait would hide the fault instead of documenting it. The comment should say "often" rather than "drops", keep the point that a person presses the key with a window in front, and mention the open intermittent failure so a later flaky run is not blamed on this ordering.